Several C++ sources and tests, among them the end-to-end update tests, have line breaks and alignment that do not match the project's automatic formatter. Long string concatenations and assertions are wrapped by hand, and includes are out of alphabetical order. Bring these files in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated reflow noise.

The test file builds its long strings by hand-wrapping them. One is the Atualizacao.ini body that Publicar receives in the gradual-release test. Another is the expected log line inside the EXPECT_NE in the HTTP Date fallback test. Their breaks fall where someone put them, not where the formatter would, so running it over the file produces a diff. The other sources show the same pattern: an unsorted include of functional, aligned trailing comments in Filho, wrapped ternaries, an HttpDate call split across lines, a PostJson call left on one overlong line, and a stream chain in Header. I am letting the formatter decide every break instead of adjusting each one by hand. That keeps the result reproducible, and anyone rerunning it gets the same output.

The risk is touching content by accident. String literals must stay byte-identical, including the split "servidor de " / "atualização (HTTP Date): " pair and the \r\n pieces. The test's expected message also has to keep matching the text logged in Verificacao. Operators and operand order in the concatenations stay as they are, and the include set does not change. No new test is needed. The existing E2E tests should still pass unchanged, which shows the expected log text and the published INI content are the same as before.